The name-list splitter loops forever on a value that holds a NUL. The name is cut at the NUL, and then empty names are added until memory runs out. The test helpers have no readable way to write control characters in case tables. A test of such a case would hang the whole test program instead of failing. I want the suites to cover control characters and to end quickly when a reader stops consuming its input.

This header holds the shared test helpers: PrintTo for QString, scriviByte, senzaOra, and RecordingSink, which records log lines and can ask to stop after a given line. There is no readable way to write a NUL or another C0/C1 character inside a const char* case literal. A bare "\0" ends the C string, and raw bytes are unreadable in a table. So I am declaring conControlli, which turns "{NN}" with two hex digits into that code unit. The tables can then read "CODICE{00}".

The bigger need is that the bug under test is an endless loop. If the fixed code regresses, a plain EXPECT_EQ on dividiElencoNomi would never return. It would grow memory until the machine gives out, and no test would report a failure. A gtest timeout does not exist, and I cannot cancel a thread. So entroSecondi runs the callable through std::async, waits the given number of seconds, and on timeout prints a message and calls std::_Exit(3). The abrupt exit is deliberate. Returning would block in the future's destructor, and normal exit would run destructors alongside a running thread. I include chrono, cstdio, cstdlib and future for this and keep the includes sorted.

Separately, RecordingSink gets a suRiga callback, invoked after each line is recorded. A test can then react to a particular log line, probably to check progress or to cut a runaway read. The tests should pin NUL inside, alone and repeated, NUL around separators and quotes, and other control characters.